The KLU factor bindings repeat the same checks in several places. The "index type of the arrays does not match the factor" error is written out by hand in the shared kinds check, in the symbolic-analysis entry point and in the extraction entry point. The analysed-pattern comparison is copied between the pattern check and `check_input_matrix`. The copies can drift apart in wording or logic. `check_input_matrix` also fetches the matrix's `data` attribute and never reads it, so an object without `data` fails for no reason. Each check should live in one place, with identical messages and behaviour everywhere.

Today the index-width test has the form `(sizeof(Int) == 4) != s.use_int32`, followed by a `PyErr_Format` naming the expected and actual index type. It appears inline three times: in `require_kinds`, in `init_symbolic_impl` after the symbolic-state check, and in `extract_impl` after its complex/real check. The comparison of the incoming CSC arrays against the stored `AnalysedPattern` also appears twice. `require_pattern` compares the indptr byte length, `indices.size() >= p.nnz`, and then memcmps both indptr and indices. `check_input_matrix_impl` does the same work inside its `with_index` lambda, but without the data-length term. The copies match now, but nothing forces them to stay that way. A change to the message or to the comparison in one spot would quietly leave the others behind.

I plan to pull the width check into a small template on `Int` that sets the error and returns false. `require_kinds` calls it first and keeps its own value-kind check. `init_symbolic_impl` and `extract_impl` call it where the inline copies sit now. I keep it separate from `require_kinds` instead of routing those two entry points through that function. Neither of them has the pairing that `require_kinds` checks. `init_symbolic_impl` runs before `is_real` has any bearing on the arrays, and `extract_impl` has its own complex/real message and then insists the values are float64. Forcing them through `require_kinds` would change which error they raise.

For the pattern, I factor out just the structural part: indptr length and contents, plus indices length and contents. That helper returns a bool and sets no error. `require_pattern` adds its `data.size() >= s.pattern.nnz` condition on top, and `check_input_matrix_impl` uses the helper alone. Both callers still set `kPatternMismatch` themselves, so the messages stay the same. Keeping the data-length test out of the helper matters because `check_input_matrix` has no typed value array to measure.

That leads to the `data` attribute in `check_input_matrix_impl`. It is fetched with `PyObject_GetAttrString`, and its absence fails the whole call. A `rt::Vec<double> d` is declared for it, but the code never acquires or reads it. I drop both. The observable change is that an object without `data` no longer raises an AttributeError at this point. That looks right, since the function only validates structure. Data length is still enforced where it matters, in `require_pattern`.

`require_analysis` sits next to these checks and raises `kNotInitialised` when there is no symbolic object. I believe nothing calls it any more, so I remove it. I still need to grep the file to confirm there are no callers, or the build will break. The order of the `sizeof(Int) * indptr.size()` comparison ahead of the memcmp has to stay, because the memcmp reads `p.indptr.size()` bytes from the caller's buffer.

Tests should pin down several things. First, an int32/int64 mismatch gives the same message from the factorisation path, from symbolic analysis and from extraction. Second, a real/complex mismatch still reports the value-type error, not the index one. Third, `check_input_matrix` still rejects a matrix whose indptr or indices differ from the analysed pattern. Fourth, it still accepts a matching matrix and returns None before analysis. Finally, a numeric call whose data array is shorter than nnz still gets the pattern-mismatch error.